The tagged memory allocator only works where the C runtime's malloc already returns 16-byte aligned blocks and the VLONG type is wide enough for a one-terabyte request limit. That blocks building and running the host on platforms that do not meet those assumptions, such as 32-bit targets or runtimes whose default alignment is smaller. The allocator should build everywhere the rest of the host is being ported to, and keep its guarantees there: 16-byte aligned payloads, zero-filled new memory, and a null return for requests that are too large.

Right now GeAllocTagged gets its block from std::calloc, GeReallocTagged from std::realloc, and GeFreeTagged hands the header back to std::free. A static_assert on alignof(std::max_align_t) >= 16 is the only thing that guarantees the payload after the BlockHeader, whose size is a multiple of 16, is 16-byte aligned. On a runtime whose max_align_t is 8, the build simply fails. kMaxBlockSize is VLONG(1) << 40, which probably overflows, or at least means nothing, when VLONG is 32 bits. The rest of the host is already moving its POSIX and libtiff calls behind a platform layer, so the allocator should go the same way.

I'll send the three calls through host::platform::AllocateBlock, ResizeBlock and FreeBlock, and drop the static_assert. That only works if those functions keep the old contracts, which I still need to check in the platform code. AllocateBlock has to return zero-filled memory aligned to at least 16 bytes, because the code after it writes the header and expects the payload to start out cleared. ResizeBlock has to leave the original block untouched and valid when it fails, because the early return relies on the old block still being linked. The memset that clears grown space stays as it is. I could instead pad the header to realign the payload by hand, but that would spread layout knowledge through this file, while the platform layer can pick an aligned allocator on each system.

The limit becomes an LLONG. On 64-bit pointers it stays at 1 << 40. On narrower ones it is PTRDIFF_MAX minus 4096, which leaves room for the header so the size_t sum cannot wrap. Tests should check that payloads are 16-byte aligned, that new blocks read as zero, that growing a block zeroes the new tail, that requests over the limit return null without aborting, and that a failed resize leaves the old block intact and still freeable.